The three-band mode of the multiband distortion splits each block in two separate passes, one per crossover, so every band buffer is written and then read back again. I want the three-band split done in a single pass over the block, with the same output as today.

Today `split` always runs `crossovers.lowSplit.process` over the whole block into the low and high buffers. In three-band mode, `highSplit.processWithAllPass` then makes a second full pass. It splits the high buffer in place into mid and high, and carries the low buffer through its all-pass in the spare lanes. Each pass streams the buffers through memory and loads and stores its filter state separately, which is wasted work when the two filters could advance sample by sample together. I plan to make the two-band path call `process` on its own and return. The three-band path will go through one static routine on `LinkwitzRileySplit` that steps both splits per sample, keeping both states in registers for the block. `processWithAllPass` then has no purpose. I'll drop it, and other callers still need a look.

The outputs may alias the input, and mono input passes the same pointer for left and right, so the per-sample step must read the input before writing any output. Both splits still need `snapToZero` afterwards. A test should check that three-band output matches the old two-pass result sample for sample across several consecutive blocks, so that state carries over, for stereo and mono input. It should also check that two-band output is unchanged.